The preview header declares the zoom-mode enum, the preview-view value type and the functions that compute and paint a preview page all at global scope. Generic names such as ZoomMode, PreviewView and paintPreviewPage can collide with other code that includes the header. Move these free helpers into the project's report namespace, leaving the preview widget classes where they are. Callers and tests then refer to them as report::ZoomMode and so on.

Right now the header puts ZoomMode (FitToWindow, PageWidth, Fixed), the PreviewView struct, previewViewOf and both paintPreviewPage overloads into the global namespace, next to the TQRCustomPreview and preview-view widget classes. The widget classes keep their legacy TQR-style names and are used that way elsewhere, so I'll leave them global. The plain helper names are the risky ones. I'll wrap just the block from ZoomMode through the second paintPreviewPage declaration in namespace report. I won't wrap the whole header, because that would rename the classes for every user.

Outside the new namespace, the header has to qualify its own uses: startDrawing's parameter, the shown_ optional, the zoomMode() return type and the mode_ member with its FitToWindow default. In the implementation file I'll add using-declarations for the four names so the bodies stay unchanged. I'll define previewViewOf and the two paintPreviewPage overloads as report::-qualified out-of-namespace definitions, so a signature mismatch fails to compile instead of quietly adding a new global function. The tests that compare zoomMode() against enum values need the report:: prefix. Other includers probably need a look too. Behaviour doesn't change, so the existing zoom tests (fit at 70, fixed 100, page width 122 then 61) should pass as they are. Compiling them against the qualified names is what confirms the move.